When an upload or rename uses a remote name longer than the server's file system takes, the client fails with only the server's raw reply. For FTP that is something like "553 Could not create file.", and for SFTP a generic "Bad message". Operators cannot tell from that why the file failed.

The error should say plainly that the name is too long for the server. It must not be treated as a lost connection or a full disk. A name of exactly 255 bytes should still upload and rename normally.

Today a refused upload or rename passes the server's text straight into the error list. The client's only special meanings are a lost connection and a refused storage request (StorageRefused). An over-long name reaches neither of these and reads as an opaque refusal. I want the refusal wording to look at the remote name involved. If its final component is over 255 bytes, the text should begin "the name is too long for the server: ", followed by the server's own reply. A 553 on a name that fits should stay just the server's text, because the server can refuse for other reasons.

Judging by name length avoids guessing from reply codes, which differ between FTP and SFTP. Rename returns its error through a string, so there the message must start with the prefix. Upload collects errors, so GetErrorsText only needs to contain it.

This integration test runs against both FTP and SFTP. It creates the folder, uploads a.txt, then tries a 256-byte name by upload and by rename; both must fail with the prefix. ConnectionFailed and StorageRefused must stay false. Finally it renames a.txt to a 255-byte name, which must succeed, and checks that the server file's Sha256Sum matches the source.